The settings form and the Modbus pages each carry their own code for filling widgets from stored values and writing them back. The two sides drift apart, so a field can show one thing and store another. Wanted: one shared path that fills every settings field from what is stored and writes edits back. Meter-type changes, hub text limits and user-data edits should also follow the stored values consistently.

Today the Modbus pages are filled by fillModbusWidgets, which unpacks the stored register list and poll list and hands each entry to the pk28Requests and hb6PollEntries widgets. The store side is spread across storedModbusRequests, storedPollList, storedBandMask and storedUserData. The settings form has its own slots for frequency plans and for frontend and backend changes. Every field therefore has a separate fill path and a separate store path, and nothing forces them to agree. When the meter type changes in on_PK28InterrogatePluggedDevice_currentIndexChanged, only the 7E1 line settings are adjusted. The address edits keep whatever they held for the previous type.

I want a single binder, held by MainWindow as a unique_ptr, that fills and stores fields by object name. The per-field helpers then go away. The work that remains is narrower: applyModbusPageRules enables or disables widgets after a fill, and showMeterTypeRules is split out so it can run after a fill as well as on a change. On a type change I refill the address edits from storage with settingsFormReady cleared, so the refill is not written back, and then restore the previous value. Hub text edits get a max length one byte short of their stored size, because the stored text ends with a zero byte. User-data edits go through ChangeBackendSettings.

Tests should pin down three things. Changing the meter type shows the stored addresses for the new type and writes nothing. A hub text can never fill its last byte. A fill followed by a store returns the same bytes.